The Wine tests can only find the shared TDS test server. Tests of a reinstallation whose link drops partway need the port of a second test server, one that cuts a connection once, which its own environment variable names. Existing callers must keep working unchanged.

Right now TdsTestServerPort hard-codes the variable DORVEX_TDS_PORT_FILE. It resolves that variable to a Windows path, returns 0 when the path is empty, and then applies the Wine check on DORVEX_ODBC_DRIVER. Nothing in that logic depends on which server the port file belongs to. Only the variable name does. So I'll let the caller pass the variable name and default it to the shared one. Every existing call then compiles and behaves exactly as before. A fault test can ask for DORVEX_TDS_FAULT_PORT_FILE. A second, near-copy function would duplicate the Wine and driver handling and let the two drift apart. I'll also update the comment to state the contract: 0 when no port file is named, -1 when it can't be read.

An unset fault variable gives 0, the same "no server" answer as before, so a fault test should probably skip in that case rather than fail. The new WineStoreTool helper ReinstallExit already takes a port instead of assuming the shared server. RunToEnd is now shared, so a run against the fault server gets the same message-box and host-window handling. A test should pin two things: the default still reads the shared port file, and a reinstall through the link-cutting server ends with the client folder intact.